Loading a word list always pays for a second pass over the file's bytes to count lines dropped after a NUL. This happens even when the file has no NUL at all, and most word files have none. Large lists load slower than they need to. Only files that actually contain a NUL should pay for that count.

Today WordList::parse uses memchr to find the first NUL. It splits the arena up to that point, or up to the full size when there is none, and returns nothing. Its callers, Document::loadDictionary and the WordFilePrefetch worker, then call linesAfterNul on the same data every time. That rescans the bytes just to learn that nothing follows a NUL. parse already knows where the text ends, so the cleanest fix is to return that end position. A caller can compare it with data.size() and skip linesAfterNul when the two are equal. I prefer this to a separate "has NUL" query, because the scan that computes the end is already there. The header comment needs to say what the return value means.

Edge cases: a NUL at offset 0 gives an end of 0. That is still less than the size, so the count still runs. An empty file gives 0 == 0, so it is skipped. In the prefetch path, afterNul keeps whatever default the result type has when the count is skipped, which is probably zero but still needs a look. In loadDictionary, noteDropped is then simply not called. I need to check that not calling it matches the old call with a zero count. A test should pin down that parse returns the NUL offset, or the full size when there is none. It should also check that the reported dropped-line counts are unchanged both with and without a NUL.